The form classes and their global instance pointers, such as TFValreccons and FValreccons, are not exported from the app library. Code linking against it from outside, such as tests or a separate executable, cannot reach them when it is built as a shared library. They should be usable across that library boundary.

Right now TFValreccons is declared as a plain class deriving from TFormActiva, and the global QPointer<TFValreccons> FValreccons is a bare extern. When the app code is built as a shared library, with hidden visibility or on Windows, neither the class's symbols (including the moc-generated metaobject) nor the global pointer are exported. A consumer outside the library then fails to link, or gets its own copy of the data. The same holds for the other forms and globals. So I mark the class and the extern with ORBANE_EXPORT from app/orbane_export.h, across all of them.

The other fix would be to export every symbol by default, but that bloats the interface. Marking each declaration keeps the boundary deliberate. The data symbol needs the macro on its own, since exporting the class does not cover a free global. Free functions like CreaFValida are probably still unexported and need a look. A test should link from outside the library and touch FValreccons plus a TFValreccons member, including staticMetaObject.